The workspace settings code still uses bare integers for the classifier choice (0 for KNN, 1 for SVM) and for the KNN similarity measure. This lets invalid values through, and every caller has to remember the magic numbers. The writers for params.dat and fsinfo.dat report failure as a bool plus an optional error string, which is clumsier than the Status values the rest of the code returns. Callers that save a trained classifier also have to write the two files one after the other by hand. This code should use the shared typed choices and report errors the same way as the rest of the code. Saving a classifier's parameters together with its feature selection should take a single call.

Today ClassifierParams keeps `classifier` as an int and `similarity` as a uint32_t. paramsText tests `p.classifier == 0` to decide between the KNN and SVM layouts. readParams stores a range-checked long into `similarity` and sets `classifier` to 0 or 1. The command-line side maps words to those raw numbers, for example {"knn", 0}. The header now pulls in ClassifierChoice.h, which gives ClassifierKind and Similarity. So I'll make both fields those enums, with defaults ClassifierKind::Knn and Similarity::Cosine. paramsText compares against ClassifierKind::Knn, and readParams assigns the enumerators. readParams still checks the similarity value before it casts: line 2 is rejected unless it is 0 to 2, so the cast only ever sees a valid enumerator. paramsText still writes similarity through static_cast<int>, so the file format stays the same. A KNN params file should survive a round trip unchanged.

The writers currently call writeFileAtomically, copy the message into an optional out-string, and return ok(). That only throws information away. writeFsInfo and writeParams will return the Status directly. The `std::string* error` parameter disappears, so every caller that passed one or tested a bool needs a look. Status seems to convert to bool, since `!written` already works, so plain `if (!writeX(...))` checks should still compile. Anything that read the error string will have to use message() instead.

I'm adding writeClassifierSettings(dir, params, info). It writes params.dat first and then fsinfo.dat under a dir that ends in '/'. If the first write fails it returns that Status and skips the second write. It doesn't roll back, so a failure on fsinfo.dat can leave a new params.dat next to an old fsinfo.dat. Each file is still written atomically on its own, though. Tests should cover three things: the param text for both classifier kinds, readParams rejecting a similarity of 3, and the combined writer stopping after a failed params write.